Today the table reader picks one decimal mark for the whole file. A sheet whose dose column is written with points ("0.5") and whose length column uses commas ("4,2") gets decimal comma switched off, and the comma values then fail as numbers. A comma-separated file with an unquoted decimal comma, such as "1,5", quietly splits into an extra field, and short rows are padded with empty cells with no warning. The decimal mark should be decided column by column. Any row whose field count differs from the header (or the first line) should be refused with a message naming its line, and should hint at quoting decimal commas where that is the likely cause.

At the moment DetectDecimalComma walks up to 1000 sampled data rows, skipping the first row when there is more than one. It counts every field across all columns that parses as a number written with a comma, and every one written with a point. It answers comma only when there are commas and no points. One point-written column anywhere therefore turns off the comma for the entire table. ParseRecords also pads every kept row to the widest width and forgets how many fields each row really had, so a split "1,5" becomes one more column and nobody is told.

For the decimal mark I'll keep the same rule but apply it to each column separately. I'll pull the counting into a small TDecimalMarkVote class declared in the header, so that pasted blocks can use the identical rule later. DetectDecimalCommas runs one vote per column over the same sample and returns a vector of bools, which goes into TTable::CommaColumns. DecimalComma stays as "some column uses a comma", and ColumnDecimalComma(column) falls back to it when the index is out of range. When the user sets the mark, every column gets that value. Header detection now tests each first-row field against its own column's mark rather than one global flag. I'm also recording HeaderDetected, so that callers can tell a guessed header from one the user asked for.

To count fields I'll have OnRecordEnd append record.size() for every non-empty record into the parse state, and hand that vector back out of ParseRecords before the padding wipes the information. CheckFieldCounts takes the first kept record's count as the expected width, then checks each data row from firstData onward, which is 1 when there is a header and 0 otherwise. The message names the row's line from RowLines and says "field" or "fields" to match the count. It compares against "the header" or against "line N" using the first row's line. When the separator is a comma and the row is too long, I scan the surplus cells, from index expected up to count, for pure digit strings. If one turns up I add the hint that decimal commas must be quoted or the file saved with ';'. On failure the table is reset so no half-filled result leaks out.

The check has to come after the header decision, because firstData depends on HasHeader. It stays before the header gets moved out of Rows. That is also why columns is now computed earlier, since it is needed for CommaColumns. The surplus cells can be read safely because every row has already been padded to Widest, and count never exceeds that.

There are edge cases to think through. A row with fewer fields than the header is refused now instead of padded. So the existing padding test has to become one whose rows are complete and contain empty fields, which checks that empty fields and the "Column 2" naming still work. Blank lines never count as records, so line numbers in the messages still match the file even with blank lines in between. When the user sets the comma mark but the fields aren't quoted in a comma-separated file, the count check should still fire along with the hint. The consumer code that turns fields into numbers probably has to switch from DecimalComma to ColumnDecimalComma, and that still needs a check.

The tests need to cover several things. A semicolon sheet with point doses and comma lengths should give CommaColumns {false, false, true}, and its values should parse correctly per column. A user-set mark should apply uniformly. The refusal texts need pinning exactly: a too-long comma row with the hint, a user-set comma mark with a blank line in between, short and long semicolon rows without the hint, a tab table with no header compared against line 1, and the singular "1 field".